A pull of a large table first waits for the server's whole answer and holds all of it in memory before parsing and storing begins. For a table of many megabytes, that means a long wait with nothing stored and memory that grows with the table. I want the client to hand over a successful GET's body while it is still arriving. The caller should be able to pause reading while it catches up, so the server's sending waits, and to drop the rest of a reply it no longer needs. Error replies should be read and reported as they are today.

Today sendRaw reads a reply through BodyReader. At each readyRead it appends what is available to a list of pieces, and at the end it returns them in an ApiRawResponse. Pieces avoid one large copy, but the whole body still sits in memory until the reply ends. Nothing can look at it sooner, and nothing slows the server down. getRaw is the only way to get text rather than JSON, so a pull has no choice.

I will add an abstract sink in this header with two methods: full(), which says whether it takes no more for now, and take(status, piece). While a reply runs, the client also gives the sink two controls. The sink calls more() when it has room again and stop() when the rest is unwanted, and stop() aborts the reply. A plain callback per chunk would not work, because it cannot push back. The point is to stop calling readAll while the sink is full, so unread data fills the reply's read buffer and the transfer stalls, and memory stays bounded whatever the table's size. getStreamed sits beside getRaw rather than changing it. sendRaw takes the sink as a pointer defaulting to nullptr, so send and getRaw keep their behaviour and the response of a streamed call holds none of the body.

Only a 2xx body goes to the sink. The status may be unknown at the first readyRead, so pieces are kept as before until it is known, and then flushed to the sink in order. A non-2xx body is collected as now so the error is built the same way. At the end of the reply, whatever is left unread goes to the sink even if it is full, so nothing is lost. A body cut short ends the call as it would end getRaw's, and the sink keeps what arrived. When more() is called, the client has to read again itself, because data already buffered raises no new readyRead. That also makes me want the sink's owner to wake its consumer from the event loop rather than from inside take().

Tests should pin down that 2xx pieces reach the sink in order with an empty response body, and that a non-2xx body still fails with its text. Reading should halt while full() is true and resume on more(). stop() should abort the reply, and a truncated body should leave the sink with what arrived. The pull then probably needs reworking to parse and store in rounds from the sink.